Source across the project is wrapped at an old, narrow line width, so declarations and calls break awkwardly over two or three lines. We want every file reformatted to one wider column limit so that code reads naturally and formatting stays consistent and easy to review.

Today the Channel interface header breaks the pure virtual write declaration and the openVxi11 and openSocket factory declarations across several lines. They were wrapped to fit a narrower column. The same happens in the socket and VXI-11 channel implementations, the VISA header and the fake VISA libraries. The cause is only the configured column width. Nothing is wrong with the behaviour. The fix is to raise the limit in the formatter configuration, which probably still needs a look, and rerun the formatter over the tree. I will not hand-edit individual signatures, because that would drift again on the next format pass.

Nothing semantic changes. Signatures, parameter order and the PASS_THROUGH macro keep the same tokens; only whitespace and line breaks move, including the macro's backslash column. Declarations and definitions must still match after rewrapping. So the real check is that everything builds cleanly and the existing tests still pass. A formatter check in CI would keep the new width pinned.